Organizing a large set of files, for example 20,000 paths, is slower than it needs to be in two places. Today the first move cannot start until the early journal writer has written and flushed the planned journal file and has also written the completed journal file. Only the flushed planned file actually has to exist before files start moving. In addition, the answer to the command waits while the big journal records are freed, which takes milliseconds. I want moves to begin as soon as the planned journal is durable and the answer to go out without waiting on that cleanup. Results and journals must stay exactly as they are now.

At present `run_with_journal` starts a `writer` thread running `write_early`. That thread renders the foretold journal and writes `early_pending`. It then writes `early_completed`, which is the same text minus the trailing "0\n}", and only at the end flushes `early_pending`. The comment says the flush is last so that its write-back has the longest time to get ahead. The main path then calls `writer.join()` before comparing `planned` with `foretold` and naming the pending file. So the first move waits for both writes and the flush, even though only the planned file has to be on disk before anything moves.

I want to change the order to write pending, flush it, signal, then write the completed file. The main path should wait only for that signal. I'll use `tavrelin_core::OneAnswer<bool>`, because its sender can be moved into the thread's lambda. If `write_early` returns early (no text, text over `kJournalByteLimit - kCompletionTimeRoom`, text not ending in `kPlannedEnd`, or a failed write), the sender is dropped when the thread ends. That should end the wait without a value. I still need to confirm that `OneAnswer::wait` returns when every sender is gone; the design depends on it. I could have reused a condition variable and a flag, but then the early-exit paths would each need to signal by hand. A sender owned by the thread avoids that.

Waiting is not the same as joining. The writer may still be writing `early_completed` when the pending file gets named and the moves begin. The completed file is needed only after the moves, so the main path has to join before it reads or drops it. I'll join right after the "as foretold" branch, before `early_pending.drop()` and `early_completed.drop()`, so the fallback path never drops a file the thread is still using. I also need to check that the later code path that uses `early_completed` joins first, or that the jthread destructor covers it before scope exit, as the existing comment promises. One edge case is when thread creation throws `std::system_error`: then no writer exists, `pending_flushed` has no live sender, and the wait should return at once. That also needs checking against how `OneAnswer` treats a sender that was never taken.

Freeing is the other cost. `foretold` and the returned `OrganizationJournal` hold every path and its parts, so destroying them on the answering thread delays the reply. I'll add a small `free_on` helper that moves the value into a `shared_ptr` and hands it to `executor->spawn_blocking`, where the last reset frees it. When no executor is passed, the value is freed where it is. `foretold` can no longer be `const`, so that it can be moved out. `run_with_journal` gets a `tavrelin_core::Executor* freeing` parameter. `execute_file_organization` passes `&context.app().executor()`, and it also frees the returned journal that way now that the result is kept in a named variable. Any other callers of `run_with_journal` need the new argument, or a default of null, which I should check in the header.

I chose the blocking pool over a detached thread because the executor already exists, is bounded, and is shut down in an orderly way. The allocation for the `shared_ptr` is trivial next to the records it carries.

Tests should pin down that the journals and the answer are byte-for-byte unchanged, for both the foretold and the not-foretold paths. They should cover a writer that bails out early, such as oversized text, and check that the run still completes through `write_pending_journal`. With a fake `DirectoryCalls` that records order, a test can assert that the first move happens after the pending flush. A null `freeing` should still work.